Level-2 port enumeration hands back each port's stored monitor name and description as they are. Real Windows does not: Standard TCP/IP ports report "TCPMON.DLL" as their monitor, and USB ports are described as "Virtual printer port for USB". Programs rely on these values, for example to count a machine's TCP/IP ports. EnumPortsW at level 2 should report what Windows reports.

Today FillPort2 copies the PortRecord's monitor and description into PORT_INFO_2W unchanged. So a TCP/IP port reports "Standard TCP/IP Port" as its monitor, and a USB port reports whatever description its record holds. A program that counts TCP/IP ports by "TCPMON.DLL" finds none. I want a small table keyed by the monitor name, compared with w32::NamesEqual, that gives the reported monitor name and description for each monitor that differs. Every other monitor keeps its record's values. The records themselves and the registry keys under the Monitors key stay as they are. Level 1 only fills the name, so it is unaffected.

The existing ports test that expects "Standard TCP/IP Port" as the monitor of IP_10.0.0.7 has to change to expect "TCPMON.DLL". Its description stays "Standard TCP/IP Port". In the interfaces test I want to enumerate ports at level 2 and keep those whose monitor is "USB Monitor". That should give exactly USB001 and USB002, each described as "Virtual printer port for USB". The test also confirms that the USB monitor name itself is reported unchanged.